Three of the real-program end-to-end test suites each carry their own copy of the same plumbing. The sine oscillator signal-tab fixture, the piano roll test and the canvas test all point the program's canvas dump at a file and parse it. Each has its own click, send, frame-wait and log helpers and its own TearDown that releases the mouse button. The copies have already drifted: they use different struct names, different fields and slightly different wait signatures. I want one shared harness for all of them, so a fix to the dump format or the input plumbing lands in one place.

Today the sine fixture, SineOnATab, derives from RunningProgram. Its constructor sets VANTOREL_TEST_DUMP_CANVAS to a canvas.txt in the test directory. Its private Seen struct holds the frame count, whether a WaveformOsc box exists, whether the inspector is open and which tab it shows, and readSeen parses the dump line by line into it. It also has an await loop over pollUntil that stops when the program ends, an awaitFrames that waits for three more frames, send wrapping sendXInput, and a click made of mousemove, mousedown, three frames, mouseup and three frames. Its TearDown sends a mouseup when there is a display and a window, because the test display outlives the test. The piano roll test has the same pieces under other names: a Dump struct that keeps every box type in a vector, awaitDump, and an awaitFrames with a defaulted frame count. The canvas test has the fullest parser, a CanvasDump with boxes, the held box, editor, engine and incoming cables, the level, containers, the File menu's windows, inspector state and parameters.

These all read one dump format written by the program. Keeping three parsers means every new dump line or changed field has to be found and patched three times, and the partial parsers can quietly disagree with the full one.

The richest of the three, the canvas test's CanvasDump, already covers what the other two need. I'll move it and its reader into a shared header, dumping_program.h. Next to it goes a DumpingProgram fixture that sets up the dump path and the environment variable and provides log, awaitDump, awaitFrames, send, click and the mouse-releasing TearDown. The other option is a free-standing parse helper that each fixture calls, but that still leaves the click and wait logic copied, and that is where the input timing lives. A base class is the better fit, since all three suites already derive from RunningProgram.

Then the sine fixture shrinks to its constructor, which writes the saves file and calls startUpView, plus its own helpers. openSinePatch checks for the oscillator with box("WaveformOsc").has_value(), and showOnTab compares inspector_tab. The shared awaitFrames should keep a defaulted count of three so both old call styles still work. The piano roll's TearDown has to call startUpView first and then the base TearDown, so the mouse is still released after the view is put back. The X11 include-order comment matters here. The new header must keep the X11 users ahead of the plain geometry types. The sine fixture stops including canvas_geometry.h directly, so I still need to check that the shared header brings in sidebarTab, paletteRow, portPixel and inspectorCollapsedTab. The piano roll file keeps its own piano_roll_geometry include after the shared one.

On edge cases, the full reader expects x, y and a subpatch after a box's id and type. That is more than the sine parser read, but it should be harmless as long as the program writes those fields on every box line. Also, `seen` in the wait loop must not be taken as a success when the loop exits because the program ended, and the shared version must keep that.

Nothing here changes what the program does, so the test is that all three suites keep passing unchanged in behaviour. The sine tab tests should still open the patch from the saves tab and reach the chosen inspector tab. The piano roll click should still turn silence into sound. The canvas test should still see the same boxes and cables. A quick check of log() output on a failure should confirm the dump text is still attached.